The print-grid dialog wraps its button and list handlers in GuardedSlot with only a lambda, so a failure in a handler is not tied to the dialog that raised it. Every handler guard should know its owning widget. Then error handling can be placed with, and parented to, the right window, in the same way as the other forms.

In TFMPritDBGrid::buildUi, five connections pass a bare lambda to GuardedSlot. They are the LV_Right itemClicked handler and the refresh, select-all, invert and preview buttons. The guard runs the handler but gets no widget, so whatever it does when an exception escapes has no owner to work with. Elsewhere the project already calls GuardedSlot(this, &QDialog::reject), a form that takes the owner first. The other forms, among them TFrmHuman, TFrmDeptSelect, TfrmPower and TFrmEditFormula, are moving their lambda guards to GuardedSlot(this, lambda). I want to use that same owner-first form here and not invent another wrapper. Using RunGuarded inside each lambda would also work, but it spreads the guarding around, and it still gives the guard no owner.

The change is mechanical. Each lambda stays the same and `this` becomes the first argument. The itemClicked lambda takes a QTreeWidgetItem*, so the owner-taking overload has to pass signal arguments through. closeButton stays wired directly to QDialog::reject. I still need to check that no caller of the old one-argument form is left, and to decide whether that overload goes away. A test should pin down that a throwing handler is caught and reported against this dialog, and that the item-click argument still reaches LV_RightClick.